The PMT scan always allocates a full kChunkBytes buffer before reading, even when the input is only a few bytes long. For small files and fuzz inputs this wastes memory and slows runs. The buffer should be no larger than the data it can ever hold.

Today Scan builds its chunk vector at kChunkBytes no matter how long the input is. It then loops, calling read(chunk) and skipping skip_distance every tenth pass. When length is far below kChunkBytes, most of that buffer can never be filled. For a fuzzer feeding tiny inputs, allocating and zeroing the full chunk on every call is pure overhead. I'll size the vector to the smaller of kChunkBytes and length. I keep a floor of one byte so a zero-length input still gets a non-empty span. That keeps the reader's contract unchanged and avoids passing it an empty buffer, which it might treat as end of data or an error. I'm not changing how skip_distance is computed.

The cast to std::size_t is fine because the value is capped by kChunkBytes. This needs <algorithm> for std::min and std::max, so I should check that it is included. A test should scan an input shorter than kChunkBytes and an empty input, and confirm both give the same PmtScanResult as before. A large input should still read in full kChunkBytes chunks.